JPEG photos whose first segment is not a JFIF or EXIF header are taken for bitmaps today. Typical cases are files saved by image editors with only an XMP packet, files with an Adobe segment first, and files that go straight to the tables. The bitmap decoder then fails on them, so they cannot be loaded, and they are never shrunk or normalised like other JPEGs. Any file that begins with the JPEG start-of-image marker should be handled as a JPEG. Something that is really another format, such as a GIF, must still fail cleanly as a bitmap rather than being decoded by chance.

GetGraphicClassFromStream peeks at the first 10 bytes and calls a file a JPEG only when IsTag finds "JFIF" or "EXIF" in the four bytes at offset 6. The existing case for lower-case "exif" shows this match ignores case. Everything else that is not PNG or a placeable metafile falls through to Bitmap. The tests pin that down today: "JPEG without JFIF or EXIF" expects Bitmap, and the failure test expects such a file to be refused when it is loaded as a bitmap. That is exactly the wrong behaviour for real photos. An APP1 segment can carry XMP instead of EXIF, an Adobe APP14 segment can come first, and a JPEG can start with its tables at offset 2. None of these has a four-letter name at offset 6.

The reliable sign of a JPEG is its start: FF D8 for the start-of-image marker, then FF for the first segment's marker, whatever that segment is. So I am adding a check for those three bytes next to the tag check rather than replacing it. I keep the JFIF/EXIF test so nothing that matched before stops matching. I also leave the order untouched: the metafile and PNG tests come afterwards and still override, and "PNG test wins over JPEG test" keeps holding. I am not trying to list more APP names (XMP, Adobe, ICC). Any such list would miss the next editor's choice, and the marker covers them all.

Widening JPEG recognition makes one nearby weakness matter more. ReadWith builds a QImageReader with a format hint, but Qt probably still sniffs the content when the hint does not fit. A real GIF taken for a bitmap might then decode anyway, when it should fail and be passed on unchanged. I am turning off auto-detection in ReadWith so that only the decoder for the judged kind is used. This means the GIF test cases need a real, decodable GIF rather than a bare header, because a header alone fails either way and proves nothing. Qt cannot write GIF, so the helpers need a TwoToneGif builder. They also need WithXmpHeader, which shares a new WithApp1Segment with WithExifHeader.

Several edge cases follow from the byte check. The old "JFIF cut one byte short" case began with FF D8 FF E0. Under the new rule it would be a JPEG, which is not what it is meant to test, so its leading bytes become zeros to keep it a pure short-tag case. A stream of only FF D8 is too short for the three-byte marker and must stay Bitmap. An Adobe-first header of 11 bytes exercises a segment whose name at offset 6 is neither JFIF nor EXIF. The empty and three-byte inputs must remain Bitmap.

For loading, I want each variant (EXIF, XMP-only, no APP segment) to be decoded, not just accepted. I check the size and also sample a pixel on the left half. Its red and blue should lie within 6 of kLeftColour, which is a tolerance that allows for JPEG loss. The failure list drops the no-JFIF JPEG and gains a real GIF taken for a bitmap, with a comment that only the bitmap decoder reads it.

Elsewhere, the photo normalisation tests probably need the same update. JPEGs without any APP segment and with only an XMP segment should now be shrunk like the others. A whole readable GIF should be left as it came, and an assertion can confirm that Qt's own GIF decoder reads the fixture, so its failure as a bitmap is meaningful.